The SNMPv3 exchange has no test for a real request that cannot be built. If the OID text cannot be encoded (for example "1.3.x"), the exchange should fail after the discovery and send nothing more. Without a test, a regression could put a half-built or empty request on the wire with nothing to catch it.

The exchange tests' comments have also grown long and partly stale; one still describes how the SNMPv3 paths used to treat a null address. They should say what each case checks, briefly, so the file stays readable as cases are added.

The scripted-agent test `WhichAgentsAndAnswersAreRead` already covers several things. Two agents behind one address are asked in turn. An agent of another enterprise gets no real request. An answer with an error status is ignored. The IPv4 query traces each discovery answer. What it never checks is the exchange's own refusal: an OID list whose text cannot be encoded. The public entry points always pass fixed, valid OIDs, so that path cannot be reached through `NetworkReadStatusSNMPv3` or `TavrenNetworkGetNameAndFwAndMCUVersion`.

I want to drive the exchange directly. I'll include `snmpv3/v3_exchange.h`, take an exchange from `v3ExchangeV4` with `V3Trace::kSilent`, and give it one OID, "1.3.x", and an `onResponse` that accepts. Going through the exchange lets me pick the OID list without adding a test hook to production code. The silent trace matters because the same test captures stdout just before, and I don't want stray output in it. I'll set `oidCount`, `oids` and `onResponse` in one tuple assignment so the case stays compact. I should still check that these members really are the ones the exchange reads.

The agent for the case sits at its own address, 127.0.5.35, so that its request count belongs to this case alone. It reuses `scriptedAgents` with `answeringAgent(kEngineA, kDeviceIdValue)`. I'll wrap it so an empty datagram gets no answer and never reaches the scripted handler. That handler takes every request apart with `v3Parts` and indexes into the bytes. An empty request would probably make it throw or read out of bounds, which would turn a meaningful failure into a crash.

The assertions are that `runV3Exchange` returns false and that `requestCount()` is exactly 1, the discovery only. If the builder wrongly sent something, even an empty datagram, the count would show it. That is why I count requests rather than look at answers. A discovery that never happened would also give a false result, so the count of one keeps the test honest in both directions. The discovery itself has to go out and be answered, because the scripted agent replies with a report for every discovery. The failure therefore has to come from building the real request, not from silence.

Alongside this I'll trim the file's comments. The header becomes two lines. The comment on `sent` says in one line that a surplus copy shows. Obvious comments go: the one on the move assignment, the one on `answeringAgent`, the one on the request constants and the one on `main`. The null-address comment loses its remark about inet_addr/inet_pton, which describes old code and no longer helps. In `ThreeCopiesPerAttempt` I'll pull the IPv6 trace text into a `const char*` and make the row's `trace` field `const char*`. The expected text stays the same, but the table fits on fewer lines. The companion test files and helpers get the same tightening: shorter headers, a compacted recorder, the discovery report folded into `scriptedAgents`, and temporary `CNetIO` objects in `v1Value` and `v3Values`. Behaviour stays the same, except that the request-builder test now also checks that a refusal returns -1.

While shortening, I have to keep every claim true. For example, the walk comment must still say that a name is no walk address, and the counter comment must still say that the IPv4 entry point hands an IPv6 text to the IPv6 read. The rule I'll follow is that nothing is dropped from a comment unless the test itself makes it clear.